The benchmark that compares the program's search against the "literal" search needs a better baseline. The baseline should be the search as first written, where each divisor is converted from its text at every division, and it should be fed the same "50000" input. Otherwise the 200x speed-up claim is measured against the wrong thing. Its result list must still match the program's.

Right now literalVsProgram runs a separate literalSearch over a ListBox three times, times each run, and compares lit.values() with d.form.lista->values(). That baseline does not model the search as first written, so the ratio against median(r.runs) says little about the actual original behaviour. I want the baseline to run the reference model with text-based division, reference::calcula with Division::AsText. It does not yield to events, and that only favours it, so the ratio stays conservative. Because of that, the literal helper and its header can go, and Reference.h comes in.

The model carries state, so each of the three runs has to start from a fresh reference::Model with its text set to "50000". Otherwise a later run would reuse an already filled list. Its list is a plain container, not a ListBox, so I compare it against the program's values with std::equal over both full ranges. That way a difference in length also counts as a mismatch. I compute the result once and use it for both the stderr warning and r.meets. The goal string and the 200 threshold stay unchanged.